The Compile/Download menu action does nothing at the moment. Picking it should compile the open project into an image, open the configured serial port, and send the image to the panel. A progress dialog should show while it runs, and the status-bar progress bar should follow the transfer. The user needs a clear message when the port cannot be opened or the panel reports a failure, and a short confirmation when a named command succeeds. The action must not start a second download while one is in progress. The separate firmware action should stay a no-op, because firmware is only updated as part of a project download.

Today the constructor creates `m_worker` around `SerialTransport::instance()`, sets its port name, and wires only `sendCmdUpdate` to `serial_port`, which just refreshes the status bar. The worker's reply, progress and init signals reach nothing. Nothing handles `action_compile_build` or `action_compile_firm`, so choosing them has no effect. The missing piece is the glue between the menu, the compiler and the serial thread.

I'll add `on_action_compile_build_triggered` and `on_action_compile_firm_triggered` as slots, so the `.ui` actions connect by name through Qt's auto-connection. The build slot does the following in order. It returns early when there is no open project. It calls the existing `compileProject` and returns if that fails. It asks the worker to `openPort()`. If the port won't open, it restores the override cursor and warns with the port name. Otherwise it disables the action, runs a modal `DlgDownProgress` over the worker, image, model name and `m_ctrlHeld`, clears `m_ctrlHeld`, and re-enables the action. The firmware slot stays empty with a comment, since firmware goes out only inside a project download.

The dialog lives on the stack for the length of the modal exec, but the reply slot also has to reach it. I'll keep it in a `QPointer<DlgDownProgress>` member. That pointer clears itself when the dialog is destroyed, so a late reply after the dialog closes finds null instead of a dangling pointer. Holding a raw pointer or a heap-owned member would mean resetting it by hand on every exit path. The `if (!m_progressDialog)` guard also stops a second dialog from opening while one is active.

Three new slots handle the worker's signals. `serial_progress` sets the range of `m_progress` from the total and resets it to zero. `serial_down` moves the bar forward, and once written equals total it re-enables the action and restores the cursor. `serial_recv` logs the reply in hex and restores the cursor. It shows `serialFailureMessage` when the return code is nonzero, or a success note when the command has a display name; an empty name stays silent. It then calls `enableDownload()` on the dialog if there is one, deletes the command (so this slot owns it), and re-enables the action. The header needs the slot declarations, forward declarations of `CSerialCommandBase` and `DlgDownProgress`, and `<QPointer>`.

For testing, the emulator helper should take a COM number, defaulting to `kComNumber`, so tests can link the panel emulator on whatever port the window is using. A test should check four things. A download against the emulator produces the image file. A port that fails to open gives a warning and leaves the action enabled. `sendCmdInit` sets the progress range. A nonzero reply brings up the failure message, and the action ends up enabled after a reply in either case.